The widget-building routine of the Qt backend has grown into one long switch, and the dialog-button branch is among its largest pieces. It is an inline block covering push, default push, radio, check box and group box, plus the click wiring that sends the program's check mark back. That makes Build hard to read and the button logic hard to find or change on its own. I want button construction to stand apart from the rest of Build. Every kind of button must keep behaving exactly as it does today.

Today QtBackend::Build handles the Builtin::Button case inline. It switches on w.control and makes the matching widget. A QRadioButton gets auto-exclusivity turned off. A QCheckBox is made as is. A QGroupBox is made transparent to mouse events and lowered, and it is the only kind that sets widget directly. Anything else becomes a QPushButton, marked default only for ControlKind::DefPushButton and never auto-default. If an abstract button came out of that switch, its clicked signal is connected to a lambda. For checkable buttons, the lambda blocks signals and resets the check from BM_GETCHECK, guarded by IsWindow(h). Then it calls input::ClickButton(h). The lambda captures this, but nothing in its body uses the backend.

I'll lift this block into a free function, BuildButton, that takes the detail::Window and the container and returns the QWidget. Build then only assigns its result to widget. The function needs nothing from QtBackend, so a member function would only widen the class. Dropping the this capture follows from the move and is safe, because the body never touched it. I considered splitting further, one helper per control kind, but the shared click wiring sits after the switch. Keeping the switch together with that wiring leaves it in one place.

Edge cases must carry over unchanged. The group box has no button, gets no connection, and is still returned as the widget. The default branch still catches every control kind that isn't listed. Nothing else in Build changes: the ListBox case right after it is untouched. I probably don't need a header change, since the helper sits in this file just before Build. I should check that no other function here already has the name BuildButton. I should also consider an anonymous namespace or static linkage so the name doesn't leak into the program.

A test should fix the behaviour, not the layout of the code. Clicking a check box whose program-side state is unchecked should leave it unchecked and still report the click. A DefPushButton should come out default and not auto-default. A radio button should not be auto-exclusive. A group box should let mouse events pass through. Existing dialog tests probably cover some of this already and are worth running against the moved code.